When the meteor track file contradicts the event's frames, the check returns a finished Russian sentence naming the file, the line and the fault. The wording is fixed in code and callers cannot tell one fault from another without matching text. The tests compare substrings of that prose. The processing code is moving to structured diagnostics that carry a code and named values, so the track check should report that way too. Each refusal should still name the file, the line and the values at fault, so the wording and language are chosen where the message is shown.

Today trackProblem reads the track file line by line and, at the first fault, builds a sentence. It starts with "в файле <path>, строка <n>: " and ends with a description: a tag other than START or FINISH, a repeated tag, a line not of seven fields, non-numeric coordinates or frame, a bad leading placeholder, an invalid brightness, a frame outside 1..frameCount, a point outside the frame, an end before the start, or start and end on one pixel. All of this comes back as std::optional<std::string>. The validation is sound. The trouble is the return type: the prose mixes the fault with its presentation, and callers and tests can only inspect the text.

Other parts of the pipeline are already switching to TDiagnostic from astro/uDiagnostic.h. meteorMagnitude and findShower now hand back std::optional<TDiagnostic> through their out-parameter, and processEvent reports the busy-event case with notifier.report. I want trackProblem to match: the return type becomes std::optional<TDiagnostic>, and each fault gets its own Code. Those are TrackLineNotStartOrFinish, TrackLineRepeated, TrackLineFieldCount, TrackLineNotNumbers, TrackFieldNotNumber, TrackBrightnessInvalid, TrackFrameOutside, TrackPointOutside, TrackEndsBeforeStart and TrackWithoutLength. Those codes need entries in the diagnostic catalogue with wording that carries the same information as today's sentences. I still need to check whether that catalogue lives alongside uDiagnostic.

The old code builds the shared prefix "at" as a string once per line. I keep the same idea as a small lambda that takes a Code and returns a TDiagnostic already holding "file" and "line" (i + 1). Every return then adds only what is particular to it. One alternative is to keep the strings and add a code beside them, but that leaves the wording fixed in this file. Another is one generic code with a free-text field, which still leaves callers matching text. Named fields avoid both.

The field values need care. Where the old message quoted raw text from the file, I pass the extracted field string, not the parsed number. That applies to frame ("3.5", "-5"), x and y of an out-of-frame point, the brightness value and a bad placeholder. This keeps what the user actually wrote, such as 3.5 staying 3.5. Where the old message used computed integers, I pass integers: count, width, height, the finish and start frames, and the x and y of the zero-length track taken from the truncated start point. These leave severity at its default, unlike the magnitude warnings, since a contradicting track is a refusal. The same-pixel check and the end-before-start check run only after both START and FINISH are parsed, and an unfinished file still returns nullopt so the report can give its own message. None of that changes.

The header comment needs to say the diagnostic names the file and the line. Callers that showed the string will need to report the diagnostic instead. I'll have to find them, probably wherever processEvent or the report checks the track, and route them through notifier.report or the equivalent.

Tests should compare whole diagnostics, not substrings. The valid track and the START-only file both give std::nullopt. Each refused case should give the exact code, the file path, the line number and the named values. Examples are frame "999" with count 35 on line 2, frame "0" and "-5" on line 1, point "-5000","20" within 640 by 240, and the doubled height 240 on line 2. The same pixel (10, 20) gives TrackWithoutLength. The remaining cases are end before start, non-numeric y, frame "3.5", a repeated START, and an empty line rejected as neither tag. That pins both the code and which value is reported for each.